When the diagnostic program receives SIGTERM or another termination signal, it is meant to close in order and save the fuel-pumping run it is recording. That guarantee does not hold while a message box is waiting for an answer. The program can stay up until someone clicks the box, which never happens under a service manager or at session end. The recorded run is then left to the journal recovery at the next start.

Wanted: a termination signal ends the program cleanly with exit code 0 and the run saved, whatever boxes are open. This includes a box opened during a wait on the heater.

Today CloseWithoutAsking sets CloseAgreed and calls close(). The dialogs are shown with the static QMessageBox helpers, each of which spins its own event loop inside exec(). If a signal arrives while one of them is up, close() runs from inside that nested loop. The box stays open, and the code that asked for it stays blocked. The program probably keeps running until someone answers the box. Or, if the window really goes away, the code waiting on the box returns into a handler that no longer exists. The existing signal test never opens a box, so it cannot catch this.

The fix belongs in the dialog layer and in CloseWithoutAsking, not in the signal handler. Once the program is ending, nothing may wait for an answer. I install a dialog hook that logs each new box's text with a note that it was not shown, and answers Cancel. Every box that is already open is closed as if cancelled. The window's close() is deferred until the last box's exec() has returned, and it runs from the scheduler's next turn, so the caller of the box goes on first. The existing hook mechanism already exists for tests, so reusing it here costs nothing.

The alternative is to call close() and let Qt tear the boxes down with their parent. That would destroy stack-allocated boxes from under their exec(). Tracking open boxes myself also means ShowMessage, ShowWarning and AskYesNo all go through one shared helper. The notice box is non-modal and is handled separately. A box closed without a click answers NoButton, which maps to Cancel or No, so callers see the same result as a user who cancelled.

The edge cases come from the nested loops. A box can sit inside a wait that itself runs an event loop, such as the search burst waiting for the heater's reply. That wait cannot return until the box has, so the program ends only if the box is really closed. When no box is open at all, the close must still happen at once. When boxes are nested, only the outermost, returning last, should fire the close. The window pointer must be guarded, because the window may already be gone by the time the close runs.

For the tests I need a box the program opens by itself, with no injection. I pass /dev/full as --log-file, so the first log line fails and the program reports that in a message box.

The first case adds a --trace-file in a missing folder, so the failed trace file is the first line logged. The heater is found and its run is recorded while the box waits, then SIGTERM must end the program with the run saved. The second case uses a heater that never answers and only counts bytes. There the first log line is the search tick, and the box opens inside the burst's wait. I wait until that heater has heard something, send each signal from the existing data set, and require a normal exit with code 0 within 15 s. The run-saved checks move into a shared helper. That helper compares the saved file with the journal minus its serial-number line, and requires the journal to be gone. The pumping step is split out because the first case finds the heater without waiting for the "Version: " log line. StartProgram gains extra arguments and an optional bridge.